The main window tests cannot check how the program behaves when the family folder sits on a full disk, as happens with a menu tables update or a return save. The wanted tests show that the user is told the disk has no room, that the family's files stay as they were, and that the action works once room is freed.

The fixture can start a window over the family folder and tears it down at the end, but it has no way to put that folder on a small disk. The disk helper currently mounts a fresh 1 MB tmpfs in a temp folder of its own. The new tests need the window's real family folder to be the one that fills up. So I first close the window, so that it lets go of its files, and copy the folder aside. Then I mount a disk of the requested size over the family folder, copy the files back onto it, remove the copy, return to the program folder and start the window again.

If the mount fails, the helper reports that through mounted(). I copy back only when mounted() is true, and the folder underneath is left unchanged, so a test can skip cleanly. The disk helper needs a constructor that mounts at a given path and does not remove that folder on teardown. It also needs freeRoom(), names() and leave(). The tests should pin down the warning text, that Madad.VLX is named, that nothing is left behind in the folder, and that the update succeeds once room is freed.